The public members of the LibBut button class (constructor, listener add/remove, text, help text and id accessors) have no documentation comments. Other classes in the project document theirs. Anyone reading the header has to open the implementation to learn what each call does. Each public member should get a short doc comment that matches the house style.

The LibBut header declares a constructor taking text, id and a font height defaulting to 12. It also declares addListener and removeListener, setText and getText, setHelpText and getHelpText, and getId, all with no comments. The sibling button classes are getting the same brief one-line doc comments, so LibBut should read the same way. I will word each comment like theirs: "Adds a listener (adding twice has no effect)", "Changes the text and repaints", "The id given at construction". For setHelpText I will note that the owner shows the text while the mouse is over the button.

I still need to check the implementation to confirm that adding a listener twice really has no effect and that setText triggers a repaint, so the comments are true. The paint override and other overrides stay uncommented, as they are in the other classes. Nothing changes in behaviour, so no test is needed beyond the header still compiling.